Some backends have their database count every audit record into the counters as it is inserted. For those, the plain tables and B-tree indexes that the shared schema setup creates are wrong. Setting up reporting should let such a backend make its own tables and skip the generic indexes, while other databases keep today's layout.

Today CreateReportingSchema checks the counter names, then builds the records, counters and state tables from the dialect's types and identifier quoting. CreateReportingIndexes always runs its CREATE INDEX statements on AuditRecords ("When"), ("ProductId","When") and the rest. A backend that counts on insert, probably through materialized views, needs tables it designs itself: engines and sort orders instead of indexes. The generic DDL doesn't fit it.

The dialect already reports such facts through virtual flags like CountsInDatabase, so I give it a KeepsCounters flag that defaults to false. When it is set, CreateReportingSchema hands the whole job to IConnection::CreateOwnSchema and returns. CreateReportingIndexes returns at once because that backend's sort orders serve these reads. Putting the branch at the top of both functions means callers don't change. I still run CheckNames first so bad counter names fail the same way on every backend. Tests should check that a KeepsCounters dialect reaches CreateOwnSchema and runs no Execute for indexes, and that other dialects behave as before.